The FTP client can give up on a server whose reply arrives slowly but steadily, as though the server had gone silent. A reply that keeps coming, even a byte at a time, should count as activity and let the transfer finish.

The time-out should measure silence, not the total length of a reply. Each received byte should restart the wait, so a reply that takes far longer overall than the time-out is still heard. If the client bounds the whole read instead of the gap between bytes, a slow link or a dribbling server breaks an upload that would otherwise succeed. I still need to look at where the FTP session waits on its socket and check whether it resets its timer on each arrival. The SMTP side gets the same trickle test, against both the greeting and the answer to MAIL FROM.

To pin this down, I start the test server with --dribble=1, so it sends a byte a second. I set both time-outs on the session to 3 with setTimeouts(3, 3), which is far less than the whole reply takes. Then I upload a 5000-byte noise file with FTPcopy_files. The test clears ErrorLogPath first and shows the error log if the call fails. It then checks that the server's copy matches the local file byte for byte. The test server must really support the dribble option; that needs a look.